Cells written as missing-value markers, such as R's NA, a spreadsheet's #N/A or a database's NULL, are counted as real text today. A numeric or date column with gaps written this way can then be taken for text or for a dimension, which gives odd suggestions such as "strongest mover NA". These markers should count as empty cells everywhere columns are profiled or detected, and each file's documented contract should say so.

This header's contract says `detect_date_column` looks at the first 1000 records, and a column qualifies when at least 80 % of its non-empty trimmed cells read as dates. A cell counts as filled when it is non-empty after trimming. So a date column such as end_date, whose gaps are written NA, N/A, #N/A, NULL, null, None or n/a, can drop under the threshold because the markers count as non-dates. The fix is one shared predicate in csv_frame.h, `is_missing_cell`, which is true for an empty cell or an exact marker. The suggest counting and the dimension statistics switch to it too, so every measure agrees. Matching is exact: "na", "NaN", "none", "Null" and " NA" are not markers. " NA " only counts because cells are trimmed first.

Here I only amend the comment on `detect_date_column` and point to csv_frame.h. Tests should pin the exact marker list. They should check that a date column full of markers is still detected. Older tests that used "n/a" or "N/A" as filler text need a different filler, such as "soon" or "free".